The tests for the editor's file dialogs facing names that are not UTF-8 repeat the same setup in every test. Each one builds its own editor rig, its own list of messages told to the user and its own recorder. Two of them also open a chooser and wait for its dialog with the same three steps, and look up the browser inside it. The tests should each state only what they check, with that shared setup written once. A failure to open a dialog should still be reported as "no dialog opened". The tests should check the same things as before.

Right now every test in the KivInEditorFileDialogStrayNames suite is a plain TEST. Each one starts by constructing a KivEditorTestRig, a std::vector<KivUserMessage> named told, and a KivPadMessages::ScopedRecorder that pushes each title and text into told. The first and third tests also share a longer sequence. They call chooser.open(folder), wait until KivEditorTestRig::openFileDialog() is non-null, then wait until the dialog has read its folder. Then they find the juce::FileBrowserComponent inside the dialog with KivVisiblePart::inside and assert that it is not null. That is three assertions and a lookup, copied nearly word for word between tests, and the differences are easy to miss. One test keeps a reference to the dialog for a title check and the other does not.

For the rig, the messages and the recorder, the natural home is a gtest fixture. The class takes the suite's name and holds those three members, and the tests become TEST_F. The member order matters. The recorder's lambda captures this and writes to told, so told has to be declared before the recorder. Members are destroyed in reverse order, so the recorder is torn down before told and before rig. In the old tests the locals were destroyed in reverse order too: recorder, then told, then rig. Keeping rig, told, recorder as the member order gives the same teardown as before. The lambda changes from capturing by reference to capturing this, which is fine because it lives only as long as the fixture.

The test bodies still do their own rig.openEditor(). Some size the editor to 1400 by 1002 and close alerts, and some do neither. So that stays in each test rather than moving into SetUp. Putting it in SetUp would force one editor shape on every test.

For opening a chooser, I add a helper called openIn in the straydialog namespace, next to choosersOf and fillFolder. It takes the chooser and the folder, opens the chooser, waits for the dialog and for its folder to be read, and returns the browser inside it. It returns nullptr if either wait fails. It returns rather than asserts because ASSERT_* only works inside void functions, and because a null return keeps the helper usable outside a test body. The cost is that the three separate failure points become one. The test asserts that the returned browser is not null, with the message "no dialog opened". That message is now a little broader: it also covers a dialog that never read its folder, and a dialog with no browser inside it. I accept that, since in every one of these cases the dialog is not usable. The first test still needs the dialog itself for its title check, so it fetches it again with openFileDialog() after the assertion. That call is now guaranteed to return non-null, because openIn returned a browser.

The waits keep their short-circuit order, so the folder-read wait runs only after a dialog exists. The lambda handed to waitUntil is unchanged.

Nothing outside the file should need to change. The second test, about a chosen name that is not UTF-8, only loses its local setup. Its body does not open a dialog the same way. The check is that the three tests compile and pass as before, and still assert the same titles, the same listings, the same refusals and the same messages collected in told.